Every observed-data entry keeps only its count, subgroup and cell number. Its manifest categories have to be decoded from the cell whenever they are needed, as the data file writer and the pattern listing do. Tables too large to number get a separate "records.dat" scratch file instead, and cell-based decoding probably cannot serve them. I want each entry to keep its own categories in memory, compactly, for numbered and unnumbered tables alike. The memory budget must count them. The data file and pattern text should come from them, and the records scratch file should go away.

Today DataStore holds entry_count, entry_subgroup and entry_cell in parallel vectors. Anything that wants an entry's categories recovers them from the cell. PatternText walks the manifest variables from last to first, taking cell modulo each dimension and skipping the ones the subgroup does not observe. WriteDataFile hands the cell to DataRecordLine. Tables too large to number get none of this. RecordReader opens "records.dat" and sets record_scratch_written, so those categories live on disk, apart from the entries they belong to.

The cause is that the cell number is the only per-entry handle on the categories, and it stops being meaningful once the table is too big to number. I will keep the categories beside the entry. category_items slots per entry hold the category from 0 of each manifest variable, with 0 for variables the subgroup does not observe. For tables above 1E18 cells the cell is just 0 and the categories are the only record. That lets me drop the records scratch file and record_scratch_written.

I could store them as a vector of int, but that costs four bytes per variable per entry. The store is sized against the memory budget, so that would shrink how many entries fit. Instead I pack them into a byte vector with a category_width of 1, 2 or 4. Width 1 is used when every variable has at most 256 categories; since categories start at 0 they fit a byte. Reads and writes of wider values go through memcpy in machine byte order, so unaligned offsets are no problem. EntryCategory and AppendCategories hide the width switch. kEntryBytes now means the entry's fixed part only, and EntryBytes(items, width) adds the categories so every memory check counts them.

Most entries still arrive as a cell, from frequency tables and from aggregated numbered records. AppendEntry therefore takes the model and an optional categories pointer. When the pointer is null it decodes the cell as PatternText does now, last variable fastest, unobserved variables skipped and left 0, but with the cell clamped at 0 and divided in unsigned 64-bit arithmetic where PatternText uses signed 64-bit without a clamp. Unnumbered records pass their categories straight through. TableReader::Store and the non-aggregating RecordReader budget switch to EntryBytes. WriteDataFile and PatternText read EntryCategory and guard with m < category_items, since category_items defaults to 0. I still need to look at where category_items and category_width get set before the first append, and whether any reader of "records.dat" remains. The BuildIndexMaps memory check also used kEntryBytes and needs review alongside the E-step index work.

Edge cases: a variable with exactly 256 categories must stay at width 1 and one with 257 must move to 2. Width 4 is signed, which is fine for category counts. Subgroups that observe only some variables must decode the same cell to the same categories as the old PatternText. An empty category_items must not index the byte vector.

Tests should round-trip categories at each width, including 255, 256 and values above 65535. They should check that decoding from a cell matches the old modulo walk for mixed observed and unobserved subgroups. They should confirm that the data file and pattern text are unchanged for numbered tables and correct for an unnumbered one. Finally, no "records.dat" should be created, and the memory error should trigger once categories are counted.